The data table for the guide-lookup test has a local string holding the Chlorine title ("Chlorine, Número de identificación 1017"), but only one row, "number without rows", uses it. That makes the table harder to scan, because the reader has to look up a name to see one value. I'd like that row to state its expected title inline, like the other rows do, with no change to what the test checks.

In the data function, `missing` is a format string reused by three rows through `arg`, so it earns its name. `chlorine` only feeds the "number without rows" row, which looks up code "150" and expects that Chlorine title, the `missing.arg("150")` message, an empty string and an empty QStringList. I'll drop the local and write the literal straight into that row. The other rows, "polymerizes: warns, then the same page" among them, already carry their titles inline, so this matches them. Inlined, the row is too long for one line, so I'll break it after the row name and put the values on a continuation line. Before I remove the declaration I still need to confirm that nothing else in the function uses `chlorine`, or the test will stop compiling.

This is only a readability cleanup. The test should still pin exactly the same thing: the title shown for code 150, the missing-guide message, and no rows. No new test case is needed. Running the suite and getting the same passing rows is enough.